When a network receiver talks to gpsd, the buffer that collects partial lines is capped only until gpsd has answered. After that, a peer that keeps sending data without ever ending a line makes the buffer grow without limit and can fill memory. The link should be dropped instead, with a clear message, so a receiver that is set to reconnect can start over.

Today TakeGpsdLines splits off each complete line, removes the consumed part of m_gpsdLine, and then calls Lose only when the remainder exceeds MaxGpsdLine while m_gpsdRelease is still empty. That case means the peer never sent a gpsd greeting, so the NotGpsd message fits it. Once the release is known, the check is skipped and nothing bounds the buffer. I'll keep the size check as it is and drop the release condition. The release only decides which message Lose gets: NotGpsd before the greeting, and afterwards a new GpsdLineTooLong message that takes the limit in KiB (MaxGpsdLine / 1024) as its argument.

The new message key needs text in the language files. It is probably worth checking that Lose's reconnect path clears m_gpsdLine and m_gpsdRelease, so a fresh connection starts clean. A test should feed one line-less chunk larger than MaxGpsdLine after a valid greeting and expect the link lost with the new message. A second test should feed the same before any greeting and still expect NotGpsd. Data that reaches exactly MaxGpsdLine should not trip the check, because the test is strictly greater than.